Table pages are always read in the table's own unspecified order, so a user cannot sort a browsed table by a column. Exporting all of a table's rows to CSV also needs the same statement without paging. Pages and exports should both be able to follow a chosen column order, ascending or descending.

Today table_page_sql builds SELECT * FROM the quoted schema and table, then appends LIMIT and OFFSET. Nothing else can be added. The new FetchTablePage and ExportRows requests carry an optional TableOrder, and an export wants every row with no paging. So I split the function. table_select_sql builds the SELECT, plus ORDER BY with the column quoted by append_quoted, plus DESC when descending is set. table_page_sql calls it and then appends the paging. That keeps a single place where the identifier quoting happens. An export that has no SQL of its own can reuse the same statement rather than assembling its own.

The column name is user-facing text, so it must go through the same quote doubling as the schema and table names. When the order is absent, the output stays exactly as before. The request handler has to pass request.order through. The page-statement test should pin down the unordered cases unchanged, an embedded quote doubled inside ORDER BY, and the DESC suffix appearing before LIMIT.